When extracting several subfiles into a folder, the program gives the user no say about an output file that is already there. Users want to be asked, file by file, whether to replace it, skip it, replace all, skip all, or cancel the extraction. The GUI tests also need to script that answer and to check that the busy notice does not cover any question the program asks.

The test seam, ScriptedPrompts, knows three kinds of question: Message, File and Directory. It keeps each question in `asked` and answers from a queue in the order the test scripted them. The Prompts interface is gaining a question about an existing file, Existing(parent, path), which returns one of the ExistingAnswer values. ScriptedPrompts therefore has to implement it, or it stops compiling. I am adding an Existing kind to Asked, with the file's path stored in `text`. I am also adding an AnswerExisting(answer) to script a reply, and an `existing` field in Answer that defaults to Cancel. That way a question nobody scripted, when Next fails, ends the extraction instead of overwriting files.

ExtractRows now puts up the "Extracting files..." wxBusyInfo before the loop that asks about existing files. A question hidden behind that notice would be a real bug. So Asked gets a `covered` flag, set when the question is asked: it is true if any shown top-level window is neither a MyFrame nor a wxDialog. I record it for message boxes too, because extraction failures are reported through those. Tests should cover Replace, Skip, ReplaceAll, SkipAll and Cancel, plus one unscripted question. They should also assert that `covered` is false for every question asked while extracting.